When a program is killed while it is appending to a table, the repair command can leave the table worse off than it should. A record whose copy was cut short (its first bytes written, zeros after them) looks like a record by its first byte, so repair counts it, and other programs then stumble over it. Repair should count only the whole records beyond the stated count, cut off a torn record and everything after it, and say so in its report. A repaired table should also really be on disk when repair reports success, and repair should refuse a header that contradicts itself.

Right now `repairTable` checks just one thing in the header: the record length at offset 10 must match `layout.recordLength`. It then takes `body / layout.recordLength` as the count. When that exceeds `layout.storedCount`, it asks `flaggedRecordsFrom` how many flagged records follow the stored count. A flag byte is the first thing copied, so a record torn after one byte, or partway through its key or name, still passes as a record. It gets counted and kept. The new count is then written, and other readers get a record of zeros where fields should be.

I want a check that looks at whole records beyond the stored count, and only as far as the first torn one. It should report two things: how many whole records came before that point, and whether a torn one was found. Records that look whole but sit behind a torn record are not counted. They were never counted by the writer, and they should not have been appended ahead of it. I also start from `min(storedCount, body / recordLength)`, so the count never lands above what the file holds. The lone record-length comparison moves into a broader structure check. Any contradiction between the header and the fields makes repair refuse with the reason named, because counting at a place the fields contradict would cut records apart just the same. A read failure during the scan still refuses with "Lesefehler". The bound against 0xFFFFFFFF stays, now checked after adding the whole records.

The result gains a flag for the cut torn record, and the CLI adds ", darunter ein unvollständig geschriebener Satz" to its report. When anything changed, repair now syncs and closes the file and refuses with "Schreibfehler" if either fails. Some file systems report a failed write only at close, so `OsFile::close` has to return an errno value instead of void. On POSIX it should not turn EINTR into an error, and it must never close the descriptor twice. Other callers of `close()` probably need a look.

The tests should tear the fifth of five records after 1, 3 and 9 bytes, with 4096 zero bytes of room behind it. Each case should show a count of 4, the torn flag set, the file ending right after the fourth record with 0x1A, unchanged bytes from offset 8 up to the fifth record, and other readers agreeing with it. A second test should put a torn third record ahead of a whole-looking fourth and check that the count stops at 2.